The scoresheet help text is out of step with what the program does. It does not say which way the class is ordered by average, lowest first. It also says a rejected correction typed at a terminal is only named on standard error, when it is actually asked for again. Users reading the help should learn both accurately.

The help text says the class is printed "ordered by average" without giving a direction. Someone reading the output has to guess whether the top student comes first. It also says that a correction with an unknown subject or student number "is named on standard error" when typed at a terminal. That describes only a diagnostic, but the terminal behaviour I want documented is that the correction is asked for again. This matches what the text already says for fields that do not read. I am rewording the description to say "the lowest first" and "it is asked for again". The parts about non-terminal input are unchanged: such a correction still changes nothing, and bad input still gets one line and exit status 1.

Because the text gets longer, I re-wrap the paragraph. It stays inside the existing console::N_ raw string, so translations keyed on it will probably need updating. A test should check the help output, and should also confirm that a terminal session re-prompts after a bad correction and that the ordering is ascending.